Writing a block re-zeroes the whole write buffer for every piece, even though most of it is immediately overwritten by the header and the value. For large values this doubles the memory traffic. Writes should clear only what they must, while unused payload space in fresh blocks still lands in the file as zeros.

Today `writeBlock` walks the block in pieces of at most `kPiece` bytes. For each piece it calls `buffer.assign(piece, 0)`, which clears the whole piece. It then encodes the header into the first piece, lets `source` fill the value bytes between `from` and `to`, and writes `buffer.size()` bytes. The zeros matter only after the value ends, where a fresh block's unused payload must reach the file as zeros. Everything before that point gets cleared and then overwritten. My plan is to grow the buffer once to `min(kPiece, length)` and never shrink it. For each piece I fill the header and value as before, then `memset` only from `max(from, to) - pos` to the end of the piece. Because the buffer can now be larger than the piece, `writeAt` has to take `piece` as its length instead of `buffer.size()`.

There are three edge cases. A piece lying wholly past `dataEnd` has `to` at or below `pos`, so zeroing starts at 0 and clears the whole piece. A header-only first piece with `take` of 0 gives `from == to`, so zeroing starts right after the header. A reused buffer holds stale bytes from an earlier, larger value, so the tail memset must cover every byte past the value.

A test should write a larger value and then smaller ones, including values spanning more than one piece and blocks bigger than a piece. It should then check that each block's bytes past `used` are zero in the file and that every value reads back intact.